The prosody test fixture sometimes fails to start when another test server starts beside it. The fixture picks ports that are free at that moment, but another process can take one before prosody binds it, and the whole room test suite is then skipped. Startup should survive such a port clash. When the server really cannot start, the skip message should say why.

Today start() picks the client, component and proxy ports with ServerProcess::freePort(), then makes certificates, writes the configuration, registers each user and calls launch() once. Between picking a port and prosody binding it, a parallel server can grab the port. Then launch() fails and start() returns false for good. Picking ports later would only shrink that window, not close it. So I split port selection into its own choosePorts() and wrap launch() in a small retry. After a failed launch I warn with the start of the reason (capped at 400 characters), pick fresh ports and rewrite the configuration, but I do not remake certificates or re-register users. That is probably fine because neither should depend on ports, though I should check that registration does not read the port from the config. It stops after the third attempt and keeps the last reason in *why. A failure in choosePorts or writeConfiguration still ends the loop at once.

The room tests currently throw the reason away, so I keep it in a member, m_Why, and append it to every "prosody cannot be started here" QSKIP message. A test should show that a launch failure caused by a taken port leads to a second attempt on different ports. It should also show that after three failures start() returns false with a reason.